The test backend does not model what happens to keyboard focus when a modal dialog opens. Open and save file dialogs, input boxes, message boxes and yes/no questions all take focus from whatever widget had it, and on closing they leave it on the window. Tests should see that behaviour, so code that depends on focus after a dialog gets exercised the way it behaves for real.

Today each dialog method on TestBackend (openFileDialog, saveFileDialog, inputBox, messageBox, askYesNo) only records the call, and all but messageBox hand back the next queued answer. The `focus` member stays as it was. So a test that focuses a text field, triggers a dialog and then types keeps sending keys to that field. A real backend would leave focus on the window after the dialog closes, and that is exactly the bug class I want tests to be able to catch. Since these calls are synchronous, the dialog opens and closes within one call. The simplest faithful model is to set `focus = -1`, the "window, no widget" value, at the start of each method.

I do it unconditionally, before the empty-answer early return, because a cancelled or unanswered dialog steals focus just the same. I considered one shared helper, but each method already owns its bookkeeping, and a one-line assignment with a comment is clearer. I still need to check that -1 really is the no-widget value wherever `focus` is read. Existing tests that assumed focus survives a dialog may break, and those need reviewing. A new test should focus a widget, invoke each kind of dialog, including one with no queued answer, and assert that focus is -1 afterwards.